When a level text file is cut short, for example by an interrupted copy or a half-finished save, the reader's error does not say so. It reports a parse fault on some line, or that the level is damaged, which points the user at the wrong problem.

The reader should say plainly that the file ends inside a named section, or that a section ends early. Where it can, it should also say how many entries of the announced count were read. A whole-level read should refuse such a text with that explanation first. An intact file must still read with nothing reported missing.

Today `CQzlReader::Read` reads the sections, places the sector surfaces, counts vertex uses and validates. Any fault in a line goes through `Fail`, which throws a `badFormat` error of the form "Line N: …". A level that parses but lacks records is refused as "The level is damaged: …". Neither names truncation. A text that stops halfway through a vertex line fails on that line. A text that stops before the sectors gets through parsing and then trips validation on some dangling index.

The fix belongs in the reader. It notes the first time a section is cut short, either because the text ended inside it or because a section line arrived before the entries its count announced. It builds a sentence from that. `Fail`, when it is at the last line and the text does not end in a newline, treats the fault as a cut line and throws `endOfFile` with that sentence. `Read` puts the note in front of any later error that does not already start with it, because the missing tail is the likely cause. I prefer this to a separate scan for truncation. Only the reader knows which section it is in and how many entries the count line promised. Reading partway is also useful in itself, so `ReadQzl` should return what is missing rather than always throw, and `ReadWholeQzl` should refuse.

One edge case matters most: a text that ends mid-line. The last entry read is then incomplete, so the count of whole entries is one less. A cut three characters after "2: " in the world vertices should give "2 of 16 world vertices". A cut right after a newline should count every line read. A cut inside a surface's corners should name only the section, with no count. Before the normals the count is "0 of 18 surface normals". The things section has no count line, so it can only report how many things were read and that the "end" line never came. The other case is a section line in place of an entry. Raising "World vertices 16" to 18 must give "The GEORESOURCE section ends early: 16 of 18 world vertices." Deleting sector 2 up to the AI classes must give "2 of 3 sectors."

The tests need a realistic text, so I write one. I take `MakeLCorridor` from the fixture levels, add two ghost things in sector 1, and pass it through `WriteQzl` with empty `CGameResources`. That brings in the writer, game resources and fixture headers. A helper cuts the text at a marker found after an anchor, with an optional extra length. That length is a `size_t`, so the negative offsets I pass wrap, but the sum still comes out right. Another helper returns either `ReadQzl`'s answer or the thrown message.

The test should first assert that the whole text reports nothing missing, so the cuts are measured against a clean baseline. For each case, the expected sentence should be a prefix of what the reader says, leaving room for a following error. `ReadWholeQzl` should throw, and its message should begin with the same sentence. That pins down the reordering in `Read`, where the missing part comes before any validation complaint.

I should still check how `ReadWholeQzl` turns a non-empty answer into an exception. Its message must start exactly with the note.